The C++ sources do not follow one formatting style. Some one-line function bodies stay on a single line, and some long expressions and argument lists run past the column limit. In this test file, the Xvfb start call and the DISPLAY insert are wrapped inconsistently. I want the whole tree, this file included, to match the project's clang-format configuration so that later diffs show only real changes.

In initTestCase, the Xvfb argument list is wrapped under the opening brace, in a way clang-format would not produce. The DISPLAY insert on m_env runs past the column limit. Neither line has a logic problem, but both will be rewritten whenever someone runs the formatter. I will move the Xvfb argument list onto its own continuation line after the program name, and split the DISPLAY insert after its first argument. The arguments stay exactly as they are: -displayfd 1, the 1024x768x24 screen, and -nolisten tcp. The environment variables stay the same too, so the test behaves as before.

I prefer running the formatter over the tree to hand-tweaking the odd line. Other files get the same treatment: short bodies such as TipsWindow::current, HotSpot::hoverText and writeTip are expanded onto separate lines, and long expressions are rewrapped. This should be whitespace-only. The check is that the project still builds and this test still starts Xvfb and reads back a display number, with nothing new to assert.